When a run on the x86 engine fails in its child process, the player always says the emulator itself failed. That is often false: the child may have ended with an exit status in the player's own code. The message should tell these cases apart, so users and maintainers look in the right place.

Today `run` builds the engine error inline. Whenever the child handed over no whole report, it writes "the file's code failed on the x86 engine: the emulator itself failed (…)". In the parentheses it puts either "an incomplete report" or `child.failure`, then the place from `machine::describe_place`. Only a child killed by a signal really failed inside the emulator, which aborts or crashes on code it cannot translate. A child that ended with an exit status ended in the player's own code, for example an exception it reported or a sanitizer's report. So I will key the wording on `child.by_signal`.

I am moving this into `failed_child_message(const ChildEnd&)`, declared next to `report_from_bytes` in this header. That means including the header that defines `ChildEnd`. The function can then be tested on its own, and `run` just calls it. The non-signal branch covers three cases: the child finished but the report was incomplete, it ran out of time (`out_of_time`, worded "ran " plus the failure), or it ended with a status. Both branches still name the place. A test should check for each kind of child end that the signal case alone blames the emulator and that the place appears in every message.